splitParenthesized builds head and tail correctly, but it builds the new inner text as a fresh substring and copies it back into text. The inside is usually most of the string, so this is a wasted allocation and copy on a routine path. The results must stay exactly the same.

Right now splitParenthesized finds the first '(' (open) and the last ')' (close) and returns early if either is missing. Otherwise it sets head to everything up to and including '(', sets tail to everything from ')' onward, and replaces text with a new substring between the two, or with an empty string when close is not past open. Each of these substr calls makes a temporary. The one for text is the costly one, because it copies nearly the whole string only to throw the original away.

I'll fill head and tail with assign using the same ranges, which can reuse their existing buffers. Then I'll trim text in place, erasing from close to the end first so that open still indexes correctly, and then erasing the prefix through open. When close is not greater than open, text is cleared, matching the old empty result. A test should pin down the normal case, nested parentheses, "()", and ")(" where close comes before open, so that head, tail and text stay byte-identical to today.